Answers typed into the step pages are altered or cut short. Multi-line boxes turn no-break spaces into plain spaces and line separators into line ends. Single-line boxes stop at the toolkit's default 32,767 characters. Every answer box on every step page should keep exactly what the user typed, at any length.

In TextStepPage, Box::text() reads a multi-line box with toPlainText(), and that call normalises some characters: a no-break space becomes a space and a line separator becomes a line end. The stored answer therefore differs from what was typed. For single-line boxes with a caret offset, the constructor builds a CaretLineEdit itself and copies the name and font by hand. Other boxes go through makeLineBox. Neither path lifts the QLineEdit default maxLength, so both cap at 32,767.

For reading, I'll use a shared helper that takes the document's raw text and turns only paragraph separators into "\n". That way other step pages can use it too. I'll also change makeLineBox to accept an optional ready-made QLineEdit and lift the limit in one place, which removes the duplicated CaretLineEdit setup.

Tests should cover several cases:
- a no-break space, a line separator, and a mix of both survive a save and a reopen;
- a paragraph separator becomes "\n";
- a 40,000-character answer survives in plain, URL and caret boxes, and across every step page.